When the test scene runs the application in a child process, it decides success from a wait status that also carries a made-up value for "had to be killed". Mixing a sentinel into the wait-status domain is hard to read and fragile. Success should depend plainly on whether the child finished within the one-minute limit and exited with code zero.

Today `runApplication` calls a small helper, `waitFor`, that polls `waitpid` with `WNOHANG` through `pollUntil` (seconds times 100 tries, 10 apart), and after that sends `SIGKILL`, reaps the child and returns -1. The caller then checks `status >= 0` before `WIFEXITED` and `WEXITSTATUS`. The sentinel lives in the same int as a real wait status, so the reader has to know that the helper's -1 means "killed" and that real statuses are never negative. The helper is also used only in this one place, so it adds a layer without hiding much.

I'll put the wait inline in `runApplication`: poll for the child's end with the same budget (6000 tries, 10 apart), keep a separate bool for whether it ended, and if not, kill and reap it as before. The final result becomes "ended, exited normally, exit code zero", with no need for a sentinel. The counter reads and the `Accounting::kFreshness` sleep after the wait stay as they are, so a killed child still leaves the service read fresh. Nothing else should call the removed helper, though that is worth a quick search. A test should confirm a child that hangs past the limit makes the call return false, and a clean exit returns true.